The test helper that checks whether a process has ended reads its /proc stat file through a stream. A race or read failure there goes unhandled and can produce a wrong answer. The check should treat a stat file that cannot be read as a process that has ended, so tests stay reliable.

Right now `ended(pid)` opens /proc/<pid>/stat with a std::ifstream and slurps it into a string. If the process vanishes between the check and the read, or the read fails, the stream code reports nothing. We get an empty or partial string, and only the missing ')' happens to make it return true. That is luck, not intent. The other process-inspection helper is moving to the shared `read_file` from platform/path_io.hpp, which signals failure in its result instead of throwing or hiding it. I want this check on the same primitive, so both places handle a disappearing /proc entry the same way.

When the read fails, I return true: a stat file that cannot be read means the process is gone, which is what the name promises. On success, the existing parsing stays as it is. It finds the last ')' and looks for 'Z' two characters after it. The <fstream> include goes away. A test should cover a live child (false), a zombie that has not been reaped (true), and a pid that has been reaped (true).